The meeting benchmarks compare get_meeting with its five reads joined against the same five reads run one after another, but nothing says how close either comes to the lowest achievable cost. Without that, a gap between joined and sequential cannot be judged: it may be small next to the access layer's own overhead, or the layer may be most of the cost. I want a floor measurement for the typical and long meetings, reported next to the existing ones, so the layer's overhead becomes visible. The existing timings should also reflect elapsed time rather than only the calling thread's CPU time.

Today the file benchmarks get_meeting in two ways for k_typical_meeting and k_long_meeting. The joined variant runs the five reads together and the sequential variant runs them one after another with the same conversions. Both are registered with plain CPU-time reporting in microseconds. Together they show how much joining saves. They do not show how much the access layer costs compared with doing the same work directly, and that number is what decides whether optimising the layer is worth it.

I want a third variant, the floor: the same five statements run back to back on one bare connection, with the conversions included so the comparison stays like for like. I'm putting that loader in its own header, bare_meeting.hpp, as bench::BareMeetingLoader. That keeps this file about timing and keeps the raw SQL and conversion code out of it. It also means the other file has to be written, and its statements checked against the ones get_meeting actually issues. If they differ, the floor means nothing.

The new get_meeting_bare follows the same shape as the existing helpers. It returns early through skipped(state) when no database is configured. It builds a function-local static loader from OVRIN_BENCH_DB only after that check, so getenv should not be null there. The connection is opened once and reused across iterations, which is what "one bare connection" means; opening a connection inside the loop would measure connection setup instead of reads. If load returns an empty result, the benchmark calls SkipWithError and stops, so a broken floor is not reported as a fast one. DoNotOptimize keeps the result alive.

The joined and sequential variants now also get UseRealTime. They probably do part of their work on threads other than the benchmark's own, and then the calling thread's CPU time undercounts them. Comparing that number against a floor that runs entirely on the calling thread would flatter the layer. The bare variant stays on CPU time because its work stays on the calling thread, as far as I can tell. I should still confirm where get_meeting's reads actually execute. For ordering, each size lists bare first, then joined, then sequential, so the output reads from floor upward. The header comment changes to describe the third comparison.

As for checking it: the bare run for each meeting should succeed without the error path, and the test should pin that. Ideally the loader's result should also match what get_meeting returns for the same id, field for field. Otherwise the floor is measuring different work from the thing it is compared against.